When discovery cannot find a service, callers that resolve its address through the discovery wrapper stay blocked for as long as their own contexts live, retrying with back-off. Each caller that was waiting on a failed look-up then starts another one of its own, so they queue up one after another. I want a configurable bound on each look-up series. Callers should fail within that bound, and those waiting on a series that ran out should fail with it.

Today getURL lets one caller run restoreURL while the others wait on the condition variable. When they wake, they take cachedBaseUrl unless lastRestoreFailed is set. If it is set, they fall through and, if no series is in progress, start their own. restoreURL loops over Discovery and BackoffRetry until the context it runs under is done. With nothing else bounding it, a missing service holds every caller until its context ends, and waiters pay for a full series each.

I'll add a DiscoveryWithTimeout option that sets DiscoveryParams::Timeout, with 0 meaning the caller's context decides. I'll also record, under mu, whether the last series ended on its own bound. The important distinction is why it ended. If the parent context that started the series is itself done, the failure belongs to that one caller, and waiters with live contexts must still be free to try. So I set lastRestoreTimedOut to !parent.Done() when BackoffRetry fails or ctx is done, and clear it on success. Probably restoreURL derives ctx from parent with the Timeout. I need to check that, since the flag only means something if the series context can end before the parent. In getURL, a waiter that sees the flag fails with unreachable instead of starting another series. A caller that did not wait still starts a fresh series.

The manager client wiring has to pass the option from config. Tests should pin down four things. A bounded series fails. A concurrent waiter fails without Discovery being called again. A waiter whose series was cancelled through its starter's parent retries. A later success clears the flag.